The USB discovery test file, along with the display code and other test files it sits beside, does not match the project's current formatter output. USB_HEADER is split across two lines even though it fits on one. The push_back in Add and the long HasLine expectations wrap in ways the formatter no longer produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The goal is to bring the files into agreement with the formatter without changing any behaviour or any expected output text.

These files have drifted from what the formatter now emits. In the USB discovery test, USB_HEADER is declared with its string literal on a continuation line, even though the whole declaration fits within the column limit. The Add helper wraps its make_unique argument list after the make_shared call, leaving `access` dangling on its own line. The three HasLine expectations in ListsEveryModuleWithItsModelFromTheProductId align the second half of each split literal under the first, hanging off the opening parenthesis. The formatter now prefers to break after the opening parenthesis, which puts all the arguments on a fresh, uniformly indented line. For the split literals, it breaks after `result.out,` and stacks both pieces at the same indent.

I want a mechanical reformat only. Rewriting the tests would be wrong here, and so would merging the split literals into single long strings, because the concatenated text is exactly what the updater prints. The expected lines must stay byte-for-byte identical after adjacent-literal concatenation. The edge I have to watch is whitespace inside the literals. Fragments like "(      1000)         " end in runs of spaces that carry meaning, and USB_HEADER must still equal the header that _display_device_list emits for USB. Only whitespace outside the string literals may move. The same goes for the adjacent literals in the JSON listing test, such as "v\xff" followed by "1". They have to stay as separate literals, because joining them would turn \xff1 into a different escape.

The same pass touches the display code's switch in _link_type_name, its message calls, the TCPIP discover tests and the JSON listing tests. No test logic changes. The check is simply that every suite still passes unchanged and that running the formatter again produces no further edits.